A scene description can now cover scene trees, rooms, nodes, cameras and lights, but not a plain scene tree (RTSceneTree) for a small scene. Authors should be able to write a "plainTree" item with a "root" node and an optional "nextSetting", and have the builder fill that instance just like the other scene kinds.

In this file, the Builder's DescribeScene walks a table of scene kinds. Each entry pairs a JSON field name with the class name the instance must have (or derive from) and a lambda that fills the instance from that field's value. The current kinds are "sceneTree", "room", "node", "camera" and "light". Nothing in the table handles an RTSceneTree, so a pack that needs a small scene with a single root cannot be described. The parsing itself lives with the other Describe functions: DescribePlainTree checks the object and its "root", makes the root as a child node, and sets the root and next setting through the plain_scene_tree calls.

Here I only need to include plain_scene_tree_calls.h, which supplies kClassName, and add a "plainTree" entry that forwards to DescribePlainTree with the same build, data and instance, the way "node" does. I also update the comment that lists the kinds. A test should check that a plainTree item fills the instance and makes its root. It should check that a missing "root" fails with the message from DescribePlainTree, and that "nextSetting" defaults to 0. It should probably also check that an instance not of the plain tree class is rejected, the same way the other kinds are.